The sample server and the loopback test server listen with the default accept backlog. Bursts of simultaneous connections can then be refused or stall before the handler thread accepts them. Both servers should bind with a roomier backlog so that many concurrent clients connect reliably, and any-port versus fixed-port binding should keep working as it does now.

Right now SampleServer::start branches on impl.options.port. When it is 0 it calls bind_to_any_port on the host. Otherwise it calls bind_to_port and stores the port, or -1 on failure. The existing `impl.port <= 0` check turns either failure into the "cannot listen on" error. LoopbackServer calls bind_to_any_port on 127.0.0.1 directly. Neither path has any control over the listen backlog, which is probably why concurrent connection bursts misbehave.

I want one helper, ListenBacklog::bindRoomy(server, host, port), that both servers call. It has to keep the existing contract: port 0 means any port and returns the chosen one, a fixed port returns that port, and failure returns a value of 0 or less. That way the current error check and message still apply. Sharing it keeps the two servers from drifting apart. A test should cover both port modes, the failure return, and that many simultaneous connects all succeed.